Every call that refreshes the HUD's level label lays it out again from scratch. This happens even when the level number and the resulting text are unchanged. The label should be positioned once, and later refreshes should only update the text when it actually differs, so that no layout work is repeated for nothing.

Right now refreshLevelLabel formats "LEVEL NN" from levelNumber % 100u and calls layOut with the full placement spec every time: x -1.0, kTopEdge, kYellow, left/top anchoring, and -11.0. It hides the frame-rate counter's label and shows the level label. The placement never changes; only the text does. A refresh at the same level therefore rebuilds a label that is already correct. I'll use an empty text() as the sign that the label hasn't been laid out yet. The first call still goes through layOut. Later calls go through setTextIfChanged, which probably skips work when the string matches.

The empty-text check relies on the label starting out empty. It also relies on nothing else clearing its text. That is worth a look, and so is whether setTextIfChanged keeps the anchoring and scale that layOut set up. A test should check three things: the first call positions the label, a same-level refresh leaves it as it is, and a level change updates the text without moving the label.